Every settings loader repeats the same steps: resolve the path, treat a missing file as fine, open the file, loop over key/value pairs, and close it. The resume and publish loaders each carry their own copy. The copies should be merged into one shared reader so that behaviour, such as keeping the publish file (which holds the broker's password) private, stays consistent.

resume_load currently builds the path with settings_file_path and returns -1 if that fails. It returns 0 when GetFileInfo reports no file. It opens the file for reading as text and returns -1 on a bad handle, then walks settings_pair over a stack line buffer and calls CloseFile before returning 0. publish_settings_load repeats the same steps but also calls MakeFilePrivate before opening, because older files on Windows may have inherited the folder's access. I plan to move all of this into one helper, settings_pairs_read. It takes the file name, a flag for whether to make the file private, and a callback for each key and value. Resume passes false and publish passes true.

The callbacks are captureless lambdas that write to the globals, so a plain function pointer or a template parameter will do. The helper has to keep the same return codes (-1, 0, -1) and the same line buffer size, and it must close the file on every path. Tests should check that a missing file returns 0 and leaves the defaults untouched, that the known keys are parsed, and that the publish file is made private while the resume file is not.